Each time RowBuilder hands over its tables, it produces fresh Table objects and allocates new column buffers. Callers that take rows over and over should be able to pass back tables they already hold, so that steady-state takes stop allocating once those buffers are large enough.

Right now RowBuilder::take_tables moves each table's rows out through Table::take_rows into a new vector. The builder keeps the schema with empty columns, so every take allocates new buffers. Table is gaining same_schema and take_rows_into, which swap buffers with a spare table of the same schema. What I need is a RowBuilder-level counterpart that accepts a caller's vector of spare tables, probably the vector a consumer got back through Tables::release. If I just called take_rows_into per table and stopped at the first false, a mismatch partway through would leave the builder half taken.

So first I check that the counts match and that every table's schema matches. Only after that do I swap, and I discard the per-table results, since they can no longer fail. On any mismatch the method returns false and changes neither side. A test should confirm that the rows land in `into`, that the builder comes back empty but usable, and that a wrong count or a single differing table leaves everything as it was.